The time wheels' test only checks whole mouse-wheel notches, sent through a local helper that builds a wheel event that is not marked spontaneous. Touchpads send small steps, and a wheel should move one value per whole notch, not per step. The test should drive the wheels the way a real wheel or touchpad does, and confirm that partial steps add up to exactly one value.

Right now timeWheelsTakeClicksAndTheMouseWheel defines a local lambda, turn. It builds a QWheelEvent at the centre of the minutes wheel with an angle of -120 per notch and sends it to the view. The event is not marked spontaneous, so it does not quite match real input. Also, the test only ever sends multiples of 120, so it cannot see how the wheel handles the small deltas a touchpad produces. Another test needs to turn wheels inside a popup over a popup, so the event building belongs on QuickScene as turnWheel(item, angle). That shared helper waits for polish, centres the event on the item, and marks it spontaneous. I'm using it here instead of keeping a second copy in this test.

The test should keep the existing checks. One notch towards the user goes from 58 to 59, and another wraps back to 0. A single event of 240 (two notches away) lands on 58. Then it adds the touchpad case. Three events of 30 must leave the index at 58, and I check that after a short wait rather than a QTRY, because nothing is supposed to change. A fourth event of 30 completes a notch and must move the index to 57. The hours wheel must stay at 11 the whole time.